The test suites carry two separate temporary-directory helpers. The scanner tests define their own, and the shared one can only write a plain file with default permissions. Scanner-style tests need to create files with particular permission modes, symbolic links and empty folders. Without that, they either keep the private copy or hand-roll filesystem calls. I want one shared helper that covers those needs, with method names consistent with its existing lowercase ones. That way every test suite, including the filter-set tests, uses the same interface.

Right now the shared TempDir has lowercase accessors like file, path and operator/, but its writer is capitalized Write and takes only a name and content. The scanner test header defines its own TempDir with a mkdtemp constructor. Its destructor walks the tree, restores 0755 on folders that tests locked down, and then removes everything. The scanner tests need to set modes on files, create symlinks and create bare directories, and the shared helper can't do any of that.

I'll fold those needs into the shared helper and delete the scanner copy, pulling in support/tempdir.h instead. The writer becomes write, matching the helper's other lowercase members, and takes an optional mode defaulting to 0644, applied with chmod after the content is written. That needs sys/stat.h. I'm adding link and mkdir alongside it. Both create the parent folders first and swallow errors through an error_code, the same way write already handles create_directories. Before I rely on the shared destructor to clean up after tests that remove permissions, I need to check whether it restores them the way the scanner copy did.

Because this is a rename rather than an added overload, every caller has to move from Write to write. That includes this filter-set test file, the log parser, report command and HTML report tests, and the forwarding wrapper in the read-file fixture, which keeps its own Write name. A default mode keeps the existing two-argument callers unchanged apart from the case. The filter tests themselves should behave exactly as before: CRLF handling, blank-line warnings, bad-file errors and the 65535-character line still pass through the same writer.